The graph can show only one run at a time. A second calculation's curves cannot be compared with the first. When the vertical axis changes, the graph is redrawn from the current spectra alone, so nothing of an earlier run survives.

I want completed runs to stay on the graph side by side, up to a fixed number. When a new run pushes the oldest one off, the note under the graph should say so. The angle buttons should act on the last run's curves. The spectrum-data export should show a note when the graph holds more than the run being exported.

Today `MainFormLogic` keeps a single `drawnAngles_` list, holding the angles whose curves are drawn in the order drawn. Curves are painted from `state_.Spectra`. `DrawAngle` paints one curve onto the canvas and marks its legend entry. `ToggleAngle` either draws a new angle or erases it from the list and calls `RedrawGraph`. `RedrawGraph` clears the frame and replays every listed angle against whatever `state_.Spectra` holds now. `ShowRun` overwrites `state_.Spectra` and draws the central angle. The graph has no memory of which run a curve came from, because only one run's spectra are ever kept. Any redraw, such as an axis change or an angle toggle, repaints everything from the latest run.

The root cause is that the curves exist only as pixels plus a list of angle indices. To compare runs, each run on the graph must keep its own spectra and its own set of drawn angles. `ModelRun` already hands its spectra over as a shared pointer; `ShowRun` dereferences `run.Spectra`. So I can keep that pointer in `CompletedRun` alongside the export's conditions and filters. A small `OnGraph()` accessor then gives the identity of the run on the graph. A new `ComparedRuns` member `graph_` replaces `drawnAngles_`. It holds the runs in order with the angles drawn for each. Its `ShowRun` adds a run and reports whether the oldest had to leave, because only `kMostGraphedRuns` are kept.

I considered keeping the incremental approach, drawing new curves straight onto the canvas and only redrawing on an axis change. That breaks as soon as any redraw happens, since the older spectra are gone. Instead, every change goes through `RedrawGraph`. It now paints the frame and every run's curves in one call to `PaintGraphedRuns` with `graph_.ToDraw()`. It then sets `LegendVisible[a]` from `graph_.AngleDrawn(a)` for angles 1 to `kAngleCount`. With that, `DrawAngle` and `<algorithm>` are no longer needed. `ChooseVerticalAxis` tests `graph_.Empty()` instead of the empty list.

Edge cases follow from this. An angle button before any completed run has no run to act on, so `ToggleAngle` must return early when `lastRun_` is empty. `ClearGraph` empties `graph_` and also clears the new `GraphNote`, so a stale "oldest run left" message does not outlive the graph. After each run the note is set from `OldestRunLeftNote(kMostGraphedRuns)` or emptied. I still need to check where `ClearGraph` is called around a calculation. If it runs before every run, runs would never accumulate.

Other code must change with this. `ExportSource` gains `RunsOnGraph` and `LastRunPlaceOnGraph`. The latter returns 0 when there is no last run or the run is no longer on the graph. The spectrum data dialog uses these to warn that only the last run is saved. The main form joins the conditions note and the graph note, and widens the labels under the graph to fit both. The includes gain `graph/graphed_runs.h` and `texts/graph_texts.h`.

Tests should pin down several things. Successive runs stay on the graph until the limit, and the run past it drops the oldest and sets the note. A run within the limit leaves the note empty. Toggling an angle affects only the last run's curves and the legend follows what is drawn. Switching axis repaints all runs. `Clear` or a reset empties the graph and the note. `LastRunPlaceOnGraph` returns 0 before any run.